VLM_BeginDefinitionBlock builds each block header in a temporary string and then copies it into the writer's buffer, so every block costs an extra allocation and copy. Large definition files should be written without this per-block overhead, with the output text byte-for-byte unchanged.

Right now the function turns null name or value pointers into empty views and calls Indent. It then fills a local std::string with "name:", an optional space and the value, adds "{" or " {", and appends the whole line to writer->buffer. I can append straight to writer->buffer through a reference instead. The catch is that the local string's emptiness drives two decisions: whether a space goes before the value, and whether the brace gets a leading space. Once I write into the buffer, it may already hold earlier output and whatever Indent added, so its emptiness means nothing.

I'll base those decisions on the inputs themselves. At the point where the space is decided, the old line was non-empty exactly when the name was non-empty. At the brace, it was empty only when both name and value were empty. The depth increment and the EndLine call stay as they are. A test should cover all four name/value combinations: "n: v {", "n: {", "v {" and a bare "{". It should also pass null pointers, and check nested indentation so I know nothing before the header is disturbed.